A key-words computation reads the host's shared state, such as the global tag handlers, while it runs. The host can change or free that state from its yield callback, which leaves the run working on inconsistent inputs. Each run should use the inputs it had when it started and keep them until it ends.

Right now SetUpWholeKeywordsHolder builds the holder from s.global_text_tag_handler and s.global_tags_to_translate. ComputeKeyWordsOf then refreshes s.global_text_tag_handler and takes the holder back through KeywordsHolder(s). A callback that frees or replaces those slots mid-run can therefore change the run's inputs. The shared_ptr `keep` protects the holder, but not the tag handlers the refresh walks.

My plan is to pass the run's record in. The holder gets built on the tag handlers in the record, and the run uses `keep.get()` rather than looking the holder up again. The refresh then works on the record's handlers. The concordance API will take a run record too, so the key-words header should match it. Callers in the exports will have to build the record before the run. A test should free the tag handlers from a yield during a key-words run and confirm the run still finishes on its original inputs.